The .yrd viewer shares its compartment form with the full editor, so it shows controls the older viewer form never had, such as the VGG, SECHN and height/diameter ranges, the undergrowth and forest-fund ticks and the notes button. It fills them from the record and labels the land area and fire class with looked-up text. It should show only the fields of its own form. Ticking the marker and unticking it again must leave the record unmodified. Fields the viewer cannot display must never be rewritten, so that opening a file in the viewer cannot damage data written by newer builds.

Today TfrmEdit is built the same way for every build. RecordToForm writes every field into its control: the newer-build edits, the four flag checkboxes and editSECHN_PRC. When r.ZEM is set it also replaces the LabelZEM caption with GetZemName, and it writes "пожар(n)" into LabelPojar when SR_KLAS_POJAR is set. On the other side, collectForm reads VGG, SECHN, SECHN2, PODRAST, ZM2, HMIN/HMAX, DMIN/DMAX, NOVOUSTOENA, GR_STROEJ, LESFOND and SL back from those controls. In the yrdViewer build the user sees controls the older form does not have. Once I hide them, anything collected from them is whatever the form happens to hold, not what the record holds.

My approach is a single list of the newer-build controls and their captions: kNewerBuildControls. The form hides them in the yrdViewer build right after buildLayout. lacksControl lets showFields and RecordToForm skip them. collectForm leaves those record fields untouched for this build. RecordsEqual zeroes them on the yrdViewer path before comparing, so their contents can never register as a change. One list means the hidden set and the skipped set cannot drift apart. I could strip the fields from the record on load instead, but that would lose data when the file is saved. I could also delete the widgets, but other code probably still looks them up by name, which is why I hide them. editZEM still shows the number, and its label stays "зем". LabelPojar stays "пожар.кл" no matter what the class is.

Edge cases matter. A record that really carries the newer fields must show its hidden edits empty and its checkboxes unticked. It must still report unmodified after a marker round trip, because the marker is the one thing a viewer user can change. Damage texts such as ZS encoded as "123н" and "з2а" must still decode. An erosion site next to the grid must not make any edit or grid cell writable. That means typing and backspace must leave the text alone, and gridBS's copy button must stay disabled.

The viewer tests need a record builder, fullRecord, that sets two rows, bark-beetle cells, an erosion site and every newer-build field. I also want to pin down the status bar layout: the panels are 150, 150 and 720 wide, and the fourth starts at 1020.

While I'm in these tests I want to lock in some neighbouring viewer behaviour. First, a .yrd outside a numbered folder is the only compartment. PageUp, PageDown, F5 and F4 must stay on "17/а", keep CurrentOtdelPath at the file's absolute path, never set IsNewPodotdel and never create a "0" folder. Second, a directory or a FIFO passed as the argument must be refused with "Неможе да бъде намерен файл %1!". The FIFO needs mkfifo, hence sys/stat.h. Third, when imoti, podotd or zemname fails to open, the message names the table and its full native path with the caption "Таблица ИМОТИ", and start-up continues. Fourth, an RTF template that the merge refuses, one containing "<<p_pod{\b otd}>>", gives exactly one error box, no success box, and an earlier export file left byte-for-byte unchanged.

Some of these probably pass already. Some may expose gaps that the other files have to close, and I still need to check each one against the current viewer code.